The SFTP job tests still reach into POSIX calls directly. They chmod and utime server files, open raw sockets, and read the test sshd's files by their local path. The sshd support builds its own config, known-hosts lines and fingerprint parsing inline, so none of this can be shared with a port of the suite to Windows. I want the tests to go only through the SSH server helper and portable test utilities. The helper should offer these things: the path as the server names it, a file's mode as stored, and hashing a known-hosts file. Behaviour on Unix must stay the same.

Today `TSshServer::Start` writes `sshd_config` itself through a `std::ofstream`. It streams the port, listen address, host key, `PidFile none`, the auth settings, `AuthorizedKeysFile` under `FDir`, `AllowUsers` and the rest. `Log`, `KnownHostsLine` and `OtherKnownHostsLine` live in this file too. `KeyOf` here reads the "<type> <key>" pair out of a `.pub` file. `Fingerprint` runs `ssh-keygen -l -E sha256` and takes the second field of the first line through the local `FirstLine` helper. None of that is Unix-specific except the file paths, yet all of it is locked into the POSIX implementation.

A Windows build of the same tests needs the same config text, the same known-hosts lines and the same fingerprint parsing. So I'll call a shared `SshdConfig(FDir, FPort, "none")` and write it with the existing `WriteFile`. `Fingerprint` will pass `ssh-keygen`'s output to a shared `FingerprintOf`. `Log` and the two known-hosts methods leave this file, along with `KeyOf` and `FirstLine`. They need a home in the common support code, and I still need to check that they are defined exactly once there. After that, `<fstream>` has no use here. Keeping a second copy of the config per platform is the obvious alternative, but the two copies would drift.

The test file also has to stop touching the server's files with POSIX calls. The path the server uses and the path the test uses may differ on Windows, probably because sshd runs under a Unix layer there. So I'll add `RemoteFiles()` as the server-side name of the files folder; on Unix it is simply `Files()`. The test will use `Remote` for what the job sees and `Stored` for what it writes. `RemoteMode(Name)` will `stat` the stored file and return `st_mode & 07777`, or `std::nullopt` when the file is missing. Tests can then check permissions left on the server without calling `stat` themselves. `HashKnownHosts(File)` will run `ssh-keygen -H -f File` through `Run` and return whether it succeeded. That gives tests a hashed known-hosts file without spawning processes themselves.

Alongside this, the test file's hand-made silent socket becomes `TSilentPort`, and `mkdir`/`utime` become `CreateDir`/`SetFileTimes`. `TEnvOverride` keeps its old value as an optional and goes through `test::SetEnvVar`. `RemoteMode` needs `<sys/stat.h>` and `<optional>` available in this file, so I should confirm the includes.

Tests should show that Unix behaviour has not moved. sshd must still start on the chosen port with the same config. The known-hosts lines and fingerprint must still match the host key, so the host-key accept and reject cases keep passing. `RemoteMode` must return `nullopt` for a missing name and the permission bits for an existing one. A file hashed by `HashKnownHosts` must still let the job recognise the host.